When the PNG writer saves an image, every strip is compressed first and all of the compressed strips are held in memory until the last one is done. Only then does anything go out to the device. For large images this means peak memory includes the whole compressed image data, and no output is written during the entire compression phase. I want strips written out in order as soon as they are ready, and each strip's buffer freed once written. The resulting file must stay byte-for-byte the same, and write errors must still make the save fail.

Right now `WritePng` works out `stripRows` and `stripCount` up front and runs `platform::ParallelForRange` so that every `Strip` is deflated into one vector. Only after that does it write the signature and header chunks, and finally `WriteImageData`. That last function combines all the Adler-32 values, emits the zlib header, feeds each strip through `IdatWriter`, and clears `strip.deflated` as it goes. Clearing there does nothing for the peak, because every strip is already resident by that point. So the whole compressed stream sits in memory at once, and the device sits idle until the slowest strip finishes.

The fix is to hand each strip to the writer the moment it finishes. Any strip that arrives before its predecessors is parked until they are written. I'll keep a vector of strip slots and a `next_` index, and add a `done` flag to `Strip`. When a worker finishes strip `s`, it stores the result under a mutex and then drains every consecutive completed strip starting at `next_`. It writes each one, folds its adler into a running value with `adler32_combine`, and frees its bytes. The combine has to happen in stream order, and it does, because only the drain loop advances it. `IdatWriter` and the `QIODevice` aren't meant for concurrent use, so the mutex has to cover the write as well, not just the bookkeeping.

One alternative is a dedicated writer thread that waits on a condition variable for each strip in turn. But that needs a thread outside what `ParallelForRange` gives me, and more synchronisation. Another is to compress in fixed batches and write between batches, but that wastes parallelism at every batch boundary. Letting whichever worker completes the due strip do the writing is simpler. Its cost is that other workers block on the mutex while I/O is in progress, but only at the moment they finish a strip, not while they are deflating.

The compression now has to run after the signature, IHDR and pHYs are written, because each strip must go straight into the IDAT stream. A nice side effect is that an early failure while writing those chunks no longer wastes a full compression pass. The zlib header can be written when the writer object is constructed. The trailer goes in a `close()` that runs after the parallel loop returns. I'm assuming `ParallelForRange` blocks until all ranges are done, which I should confirm.

On failure: if an `add` fails partway through, I can't easily stop the other workers. So I'll record a sticky `failed_`, skip further writes once it is set, and keep draining so memory is still released. `close()` then returns false if anything failed or if `next_` never reached the strip count, and only writes the trailer and flushes otherwise. A zero-height image gives zero strips. In that case `close()` just sees `next_ == 0 == size` and writes header and trailer, the same as the old loop over an empty vector. The last-strip flag passed to `DeflateStrip` is unchanged.

Tests should check that the encoded bytes are identical to the previous output across several sizes, including ones smaller than a strip, exactly one strip, and many strips with a partial final strip. Because completion order is nondeterministic, they should check that decoding round-trips and the stored Adler-32 is correct. They should also use a device that starts failing writes partway through, and confirm that `WritePng` returns false.